Two test helpers that start the mivora binary in the background each build their own posix_spawn call by hand. The code is duplicated, and the two copies have already drifted apart in how they redirect streams and set the working directory. Both should go through one shared way of starting a child without waiting for it, so that they behave the same and later fixes only have to be made once.

Right now the SignallableRun constructor converts argv and the sandbox environment into char* arrays itself. It sets up file actions that take stdin from /dev/null, send stdout and stderr into out_ and err_ with create and truncate, and chdir into sandbox.tmp(), and then calls posix_spawn directly. runAndSignal repeats the same steps but only opens /dev/null on 1 and 2 and does no chdir. Neither copy closes any other descriptors it inherits. The testing support file already has runChild, but that one waits for the child, and these callers need the pid so they can signal the child and reap it themselves.

I plan to add startChild next to runChild. It takes argv, the environment, a working directory (empty means the current one) and the two output paths, and returns the pid or -1. It also closes descriptors from 3 upward. In SignallableRun this becomes a single call, and the existing EXPECT_GT(pid_, 0) keeps checking for failure. runAndSignal then tests for pid < 0. An empty argv also returns -1. A test should confirm that the signalled run still writes into out_ and err_ and starts inside sandbox.tmp().